When a circle measurement has very large results, the values report prints them badly. A result wider than its place on the page either shows a long string of digits that the box cuts off, or breaks over lines, so the page shows a number that is not the value. Such values should print as "-----", as the value window already shows results it cannot display. When that happens, the user should also see the program's "values too large to be shown" message before the preview or printout, so they know why dashes appear rather than thinking the report is broken.

Today PrintReport builds a PlaceholderSources from the measurement, settings and job time, lets the tables be written, and hands each page to GeneratePreview through a PageGenerator before CreatePreview passes the pages to the PreviewHandOff. Nothing records whether a value was too wide for its place. The result placeholders go through measurement::ResultText, and the nominal diameter goes through the application's number format. So a huge MaxRadius prints every digit, and the template's box then cuts them off. I am changing the placeholders so that any value wider than a result's place resolves to "-----". That covers the nominal diameter too, since it may be a diameter taken over from the results.

Printing dashes alone leaves the user guessing, so the report should also say why. I will have the placeholder code set a flag when it narrows a value. PlaceholderSources gets a pointer to a bool, GeneratePreview gets the same pointer, and the tables' own narrowed state is folded in after they are written. I could show message 990 from inside the placeholder code. But that would fire once per value or per page, and in the middle of generation. Instead I wrap the PreviewHandOff in a small decorator. Its Preview and PrintDirect first show message 990 once, if the flag is set, and then forward to the real hand-off. The wrapper holds the bool by reference, because the flag keeps changing while pages are generated, after the wrapper is built. The message only comes if pages actually reach the hand-off, so a failed report never shows it.

The edge cases are at the width limit. The widest value that fits prints whole: 4999999.5 radius gives 9999999.000, and the negative gives -9999999.000. Because the sign takes a character, 10000000.000 fits but -10000000 narrows. Values beyond the float range already print as not computed, and that must stay so.

The tests should pin down both sides. The placeholder tests cover these exact boundaries and the nominal diameter. A report test should run radii from 1 up to 2e38 through evaluation and reporting. It checks that every number on a values page is either the whole text of a value or "-----". It checks that dashes for a real value come with message 990. And it checks that the graphic report either draws its page or stops with that message, never with the coordinate-system error.